Several lines in the web server client source run past the project's line-length limit or do not match the layout the code formatter produces. The affected spots are the mime table, the date formatting in httpDate, the status line in head, and the header-dropping check in frameBody. The network tests have the same problem. A formatting check, or any contributor who runs the formatter, will therefore rewrap these lines and add unrelated noise to their change. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean reviews.

The code in this file works, but its layout drifts from what the formatter expects. The snprintf call in httpDate, the status-line concatenation in head, and the single-line if in frameBody are each longer than the column limit, which is probably 120. The mime table's "html" entry is one space short of lining up with the "js" entry beneath it, which follows the wider "jpeg" entry. None of this affects what the code does. It only means the next person to run the formatter gets these hunks mixed into their own work.

I am changing whitespace and line breaks only. The snprintf arguments break after t.tm_mday, so months[t.tm_mon] starts the continuation line. The string built in head moves to its own line after the equals sign. The if in frameBody puts dropped.push_back(name) on an indented line with no braces, as the formatter does for a single statement. The table gets one extra space after the gif entry. I am not touching any tokens, format strings, or conditions, including the case-insensitive content-length check, because the whole point is a change that reviewers can confirm is purely cosmetic. I could hand-wrap the lines differently, but that would fail the next formatter run, so I follow its output exactly.

The same pass covers the URLLoader, Http client and OAuth client tests. Lambdas, long EXPECT_EQ calls, the inline Case struct and string literals that cross the limit all get rewrapped there. Some string literals are split mid-text, which C++ joins back into the same string, so the expected values do not change. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.